The editing tests and the undo tests each build their own main window, register it as the main form, tear it down again, and insert grid rows by toggling the main window's append setting around the insert. The same setup is copied between test headers, and new grid tests would have to copy it again. All of these tests should share one document-test setup.

EditingTest makes a frmMain in SetUp, registers it with SetMainForm and owns a frmDocument. In TearDown it resets the document first, then clears the main form and the window. AddRows saves main->AppendRows, forces it on, calls InsertRowForGrid for each row, restores the setting, clears the EditStack and sets Changed to false. EditUndoTest copies the same window lifetime and keeps its own docs vector. A shared DocumentFixture base should own the main window and give an AddRow(doc, grid) helper. EditingTest then keeps only its document, and AddRows becomes a loop over AddRow followed by EditStack->Clear(). It also drops the includes for frmDocument, frmMain, ScriptedMessages and gtest, which the base now brings in.

There are two points to check. First, the new SetUp only creates the document and does not call the base SetUp, so the main window has to be ready before that point. I also need to confirm that doc is destroyed before the base releases the main window. Second, AddRows no longer clears Changed. I have to check whether AddRow leaves Changed false or whether any editing test needs it false before the first edit. The existing editing and undo tests should pass unchanged against the shared fixture.